The host-channel tests cover outputs that share one buffer or have none, in-place processing, one buffer for both inputs, and odd announced and actual block sizes. They never cover a host that leaves channels out of the process call entirely. That means a null pointer where one input or output belongs, or no input or output array at all.

Real hosts do this. The plug-in must survive it: silence should stand in for a missing input, a missing output should get nothing written, and the other channels should carry their sound. This must hold before the first switch-on and while on, with blocks within and beyond the prepared size. While on, it must happen without any allocation on the audio thread.

Today this test file drives the plug-in through the buffer arrangements a host hands to the process call, always with every channel pointer present. Each buffer is exactly as long as its block so that AddressSanitizer catches any overrun. Nothing checks what happens when a channel pointer is null or a whole array is null. A process call that dereferences inputs[0] or outputs[1] without checking would crash the host, and nothing would notice. The file's opening comment should be widened to list "channels left out altogether", so it stays an accurate summary.

The existing tests use HostBuffers with a BufferLayout. That helper is built around layouts where every pointer is real, and adding null-channel modes to it would muddy a shared type. I'd rather write a small local class that builds two input and two output vectors, each exactly block-length. It then points the per-channel arrays at them, or at nullptr, according to a table row. The array pointers themselves become null when the row says the array is missing. Before each block it writes a sine tone into the inputs, using a different frequency per channel. It also fills the outputs with a sentinel of 7.0 so that "nothing written" can be checked directly.

The expectations follow from the row. A missing output (its pointer null, or no output array) must still read all 7.0. An output whose input is present must be finite and carry the tone. An output whose input is missing, or whose input array is missing, must be exactly zero. I'll cover missing first and second inputs, both inputs, the input array, the first output, the output array, one mixed case, and both arrays at once.

A crash here would take the whole test binary down with it, so each row runs through runInChildProcess and expects exit status 0. The row then fails on its own. Inside the child I use ScriptedHost so I can send effSetSampleRate, effSetBlockSize 512 and later effMainsChanged myself.

I want two stages. In the first, process is called before any switch-on. In the second, it is called after effMainsChanged 1. Each stage runs blocks of 512 and 70000, the second far beyond the prepared size, two blocks each, so that any state built on the first call is exercised on the next.

While on, I wrap each process call in testsupport::AllocationCounter and expect a count of 0. Building scratch silence or scratch outputs on the audio thread is the obvious lazy fix, and this check is meant to catch it. Before the switch-on I don't insist on zero allocations, because the plug-in may legitimately not be prepared yet. The output expectations still apply in both stages.

Edge cases to keep in mind: isSilent compares against exactly 0.0, so any dry/wet leakage into a missing-input channel would fail. carriesSound uses a 0.001 threshold together with a finiteness check. The test name formatter and PrintTo use the row name so failures read clearly. The file now needs includes for <algorithm>, <cmath> and <vector>, plus the child-process, scripted-host and allocation-counter headers. The plug-in side probably needs a look too, to make sure its process call tolerates these nulls without allocating.